A HEIF item's location list may name the same bytes again and again, so a file of a kilobyte can make its reader join gigabytes. Both our own item reading and the check run before libheif decodes should refuse items whose listed data adds up to more than its source.

Today `HeifStructure::data` refuses an item when its construction method is above 1, when it has no source, or when its extents lie outside the file. It then walks the extents one by one and joins them. Nothing limits the sum. Each extent may be in bounds while the item lists it thousands of times. `heifStructureAcceptable` has the same gap, and libheif joins an item's extents as they are listed, so refusing in our own reader alone would not be enough. I'll add one predicate on the structure that both places call. It checks that each extent lies inside its source (the idat box for construction 1, otherwise the file) and that the running total never exceeds that source's size.

I'm bounding the total by the source size, not capping the extent count, because that is the natural limit: an item can repeat bytes a few times and still be accepted. Edge cases: a zero length means "to the end of the source". `start < baseOffset` catches wraparound when `baseOffset + offset` overflows. Construction 1 needs idat to be present. The acceptability check skips items with no extents. The test helper gets a per-item extents count. The tests should pin down that data listed twice is accepted and that data listed 4000 times is refused.